In the threaded y4m stream, converting each frame's luma into the host's format and back happens inside the filter step on the calling thread. That makes it part of the slowest step. Reading and writing also run on threads of their own, so the conversions should happen there too and overlap with filtering. The output must stay byte for byte the same, and memory must stay bounded at a few frames.

Today FilterStage takes the format and scaleBits and calls FilterLuma on the frame's data in place. That call does the conversion to the host's pixels, the filter itself and the conversion back, all on the calling thread. The reader and writer threads only parse and write bytes. I plan to split the work into ToHostStage and FromHostStage around a FilterStage that works only on a host image. Each StreamItem carries its own HostImage, plus the ScaleBits it was converted at so the way back uses the same layout. The reader converts right after ReadStage, only when a frame was read. The writer converts back just before WriteStage. The filter thread keeps a single spare image for scratch, and the module may swap it with the item's image.

Giving each item its own image, instead of sharing the filter's images, is what lets conversion run while the filter is busy. It costs memory, though. At 6 bytes per host pixel, every item is now much heavier. So I am cutting PipelineItems from 4 to 3, one per stage, and spelling out the budget in the header: PipelineItems + 1 host images and PipelineItems frames. The header comment and diagram also need to show the conversions living on the reader and writer threads.

Sequential must run the same stage sequence, and it should still stop on an end item before filtering. Tests should check that piped and sequential output match byte for byte, including at scale bits other than the default, and that a refused frame still ends the run with ExitNoFilter after the earlier frames are written.